SurfaceModel handles window state (restore, minimize, compact view) alongside the surface's own data. This makes the model crowded and mixes two concerns. Window-mode behaviour should sit in its own object that the model exposes. Callers such as the tray icon and the tests need to keep working after the split.

Right now the tray icon connects its restore and minimize actions straight to SurfaceModel::Restore and SurfaceModel::Minimize. Its activation handler calls model_.Restore() when the tray icon is triggered or double-clicked. Once the window-state slots and the compactViewChanged signal move off SurfaceModel into a WindowMode object reached through model_.Window(), those connections no longer compile. They have to point at the WindowMode instance. Because Window() hands back a reference to an object the model owns, taking its address for connect gives a stable QObject receiver that lives as long as the model. That keeps the connections valid. I could leave forwarding slots on SurfaceModel instead, but that brings back the crowding the split is meant to remove, so I'll repoint the callers.

The activation lambda keeps the same condition, Trigger or DoubleClick, and now restores through Window(). The exit action and the event filters stay as they are. Other users of the old methods, such as the label-gesture tests for compact view, need the same rewrite. Those tests should spy on WindowMode::compactViewChanged and confirm that toggling and then leaving compact view twice emits exactly two signals, with the last one false.